Users can pick the field map from the start on the command line, but a lesson file has no way to open with it. Lessons should be able to set the field map at the top level the way they set theme or palette. The key should be spelled the TOML way, with an underscore, and errors should list it under that spelling.

Today `lesson_setting` looks a lesson's top-level key up with `find_setting`, which matches the key against the setting's command-line name. It then accepts the match if `lesson_values` is set. That works for "theme" and "palette" because their names have no hyphen. A hyphenated setting like "field-map" would force lesson authors to write a hyphenated `field-map` key, which is a valid bare key in TOML but not the underscore spelling wanted. So I map each setting name to its lesson spelling with `lesson_key`, which turns hyphens into underscores. `lesson_setting` then scans `settings` for an entry that has `lesson_values` and whose `lesson_key` equals the key. I don't normalise the incoming key to hyphens and reuse `find_setting`, because that would also accept "field-map" and any other hyphen/underscore mix.

Two other spots must agree. The list of allowed keys in the error message has to show `lesson_key` spellings. The stored pair must keep `setting->name`, not the TOML key, because later code probably applies it by its command-line name. Tests should show that `field_map = "e2"` is accepted and stored under "field-map", that a `"field-map"` key is rejected, and that a bad value gives the `lesson_values` message.